The simulated board accepts any report whose command and counts are valid, whatever follows the payload. A host that leaves stale, non-zero bytes in the rest of a report never fails against the simulator. The simulator should reject such reports with the same error status as other malformed ones.

The class comment on SimBoard lists what earns the 0x01 status and does nothing: another command, a write count outside 2..60, or a read count above 60. It says nothing about the bytes after the payload, so those bytes are effectively ignored. I want them checked too. Any non-zero byte past the write payload should count as a malformed report and be answered with status 0x01, with no write and no read. Zero padding stays legal, because a fixed-size report has to be filled with something.

I am adding this as one more condition in the documented list rather than as a separate mode or switch. That keeps the behaviour deterministic and in one place. The request handler probably needs the matching check, and I still need to look at whether it already exists. The existing SimBoard tests also need a look, in case any of them send trailing junk. A test should cover two cases. A report with a single non-zero byte right after the payload gets status 0x01 and leaves memory untouched. The same report padded with zeros still succeeds.